The trailing comments on the `UndoStep` enum are out of line. `replaced_missing` is longer than its neighbours, so its comment sits out of step with the others, and the file probably fails the project's formatting check. The layout should match the formatter's style, with no change in behaviour.

Right now the comments after every enumerator except `replaced_missing` share one column. That column is too narrow for `replaced_missing,`, so its comment starts further right than the rest. It reads as though the name was lengthened or added later and the comments were never realigned. The formatter aligns trailing comments by block, and the "// Left as they are:" line breaks the enum into two blocks. The first block (`delete_copy` through `remove_folder`) then lines up two spaces past `remove_folder,`. The second block lines up two spaces past `replaced_missing,`, and that includes the continuation comment under `kept_elsewhere`.

I could shorten `replaced_missing` to fit the old column instead. That would rename a public enumerator for cosmetic reasons and touch every caller, so I am only reflowing whitespace. The enumerators, their order and the `std::uint8_t` base stay exactly as they are, so the numeric values do not change. That matters if these steps are stored or compared anywhere. No new test is needed. Running the formatter check on this file should report nothing, and the existing undo tests should pass unchanged.